The accessible-text test for the Fibonacci window does its own application setup, its own de_DE check and its own window lifecycle. It also reaches into the window's children by object name. Other window tests now share a common base for all of that, so this test should use it too. The boundary table repeats, row by row, segment rules that are already checked on plain text. That makes it long and brittle. And nothing checks where a character sits on screen, which is what a magnifier follows. The test should be shorter, share the common setup, and pin that character rectangles land inside the box.

Today the test class derives from QObject and runs setUpApplication in initTestCase. Before each test it checks that the system locale is de_DE, builds an frmFibo, shows it and waits for it to become active. It finds each box with child<QWidget>(*window, name). Every other window test probably repeats the same setup, and the fixture in tests/WindowDriver.h, which this file already includes, is the natural home for it. I am switching the base to WindowSuite and reaching controls through w->control(box). In the wrapped-lines test I use w->txtOut2 directly instead of a named lookup. I expect the suite to keep the de_DE requirement and the wait for an active window. That still needs a look before I delete the local copies, because the key rules in setText rely on "." grouping digits.

The boundaries table checks every boundary type (char, word, sentence, line, paragraph, whole) at six offsets in all three boxes. Most of those rows only restate how the text itself splits into segments. The segment rules on plain text, including the surrogate pair and combining mark cases, are probably already covered by a separate segments test, and I should confirm they are there before dropping the rows here. What this test adds on top is the wiring: each box answers through the same segments. So I keep only the rows that say something about the boxes.

The first row I keep is the input word row, where the word at the end never returned. The second is the out line row, where the line break in the "Too big." text splits txtOut into 0-15 and 15-17. The third is the out2 word row, where the text ends in a line feed. A comment will point to the plain-text test as the place for the rest. I considered keeping the table whole and only changing the setup. But then a change to the segment rules would mean fixing two long tables in step, and this file would keep failing for reasons that have nothing to do with accessibility.

Nothing so far checks characterRect. It is the one query whose answer has to be in screen coordinates. A result relative to the widget would still pass every offset check, yet it would send a magnifier to the top-left of the screen. In caretAndSelection, after moving the caret to 2, I take the box's rectangle on the global screen (mapToGlobal of its origin plus its size) and check that it contains the centre of characterRect(2). I use the centre rather than the whole rectangle so that a glyph clipped by a frame or margin does not make the check flaky. Position 2 is valid because the test has just put the caret there.

The header comment changes too. The accessible interfaces are installed by the application setup, not by the window, and the file also covers lines as shown, the caret and the selection, so the comment says so. The wrapped-lines test stays the same apart from how it reaches the box. It still fills txtOut2 with a long repeated number and checks that the accessible lines follow the QTextLayout lines.

Alongside this, ResultBox starts refusing input-method commits, and the placement test gains a real-window case. Neither needs anything from this file. The edit tests here already expect that only the input box takes edits.